Element paths and element names written in a double-byte ANSI code page are misread today. The path checker and the name scan in FindElement walk byte by byte. When the second byte of a character equals "@", "[" or "]", they take it for path syntax. A valid path is then rejected, or a name is cut short. Lookups should treat each double-byte character as one unit, in names and in predicate values. Separately, the document should own its saved-position data, free it with the document, and drop it when new text is parsed so that stale positions do not carry over.

Right now IsValidPath decides name characters one byte at a time. It calls IsPathNameChar on each byte and steps with ++p, both for the step names and for the attribute name after "@". In a predicate value, quoted or bare, it skips to the closing quote or "]" one byte at a time as well. FindElement measures the name the same way, stopping at the first byte that is " ", "/", "=", "[" or "]". In a double-byte code page the trail byte can take several of those values: "@", "[" and "]" all fall in a trail-byte range. So a name made of such characters is split in the middle of a character. The walk resyncs on the trail byte and either rejects the path or finds the wrong name. That is the cause, and the fix is to step by characters wherever the walk moves over text that is not syntax.

I want one small helper, PathNameChar, that returns the byte length of the name character at p, or 0 when there is none. It decides on the lead byte through IsPathNameChar and takes the length from XmlCharLen. A second helper, SkipPathName, passes over a whole name and returns false when there is none. It is better than patching each loop by hand, because three copies of "check first char, then loop" collapse into one. The two places that skip predicate values, and FindElement's nameLen loop, advance by XmlCharLen. In the name predicate, the old test "not a name char, or a digit" becomes a digit test followed by SkipPathName. A name still may not start with a digit, so the accepted set is the same apart from the per-character stepping.

One edge I still need to check is a lead byte right before the terminator. If XmlCharLen reports 2 for a lead byte followed by NUL, the new loops would step past the end of the string. Other code nearby guards that case explicitly, which suggests XmlCharLen does not. I need to confirm whether PathNameChar and FindElement need the same guard. Quote characters themselves are not trail bytes in the usual code pages, but stepping by character inside quotes costs nothing and keeps the scan consistent.

The other thread is bookkeeping. m_pSavedMaps becomes a real CXmlSavedPosMaps owned by the document. The constructor allocates it next to the record array and the destructor deletes it. ParseText releases it before rebuilding records, because saved positions refer to record indexes that a reparse invalidates. RecordAt stops being an out-of-line member in this file. It becomes inline in XmlIndex.h, which replaces XmlRecords.h in the includes here and in the sibling sources.

Other files move in the same direction: MakeCData, EscapeText and UnescapeText become lead-byte aware. Apart from the saved-position changes and moving RecordAt out, this file only needs the header switch and the path and name changes.

Tests should pin down the following. A path whose step name contains a double-byte character with a "[" or "]" trail byte passes IsValidPath and finds the element. The same holds for an attribute step after "@" and for a name in a predicate. FindElement with such a bare name matches the full name, not a prefix. Predicates with quoted and unquoted values containing double-byte characters still parse. Paths that start a step or predicate name with a digit are still rejected. Positions saved before SetDocText are no longer found after it.